The startup/shutdown kill test runs a dozen rounds of launching the app, waiting a random time, and killing it. If one round ever hangs, the test log gives no clue which round it was or at which step it stopped. The log should make a stuck round easy to locate.

The test KillsDuringStartupAndShutdownNeverLeaveAPartialConfig loops 12 rounds. Each round constructs a Program. On odd rounds it waits for the main window and posts WM_CLOSE. It then calls WaitForExit with a random bounded delay and Kill. Afterwards it checks that the config file still equals the seeded bytes. Several of those steps could block: launching, waiting for the main window, or the wait-and-kill. When a hang happens, nothing is printed, so a timed-out run gives no hint about where it stopped.

I'll print a short progress line to stderr at three points in each round, tagged with the round number. The first goes before the Program is built, the second before the bounded wait, and the third after the kill. The last line in the log then narrows a hang down to the steps between two printed lines. I'm using plain fprintf to stderr rather than gtest's SCOPED_TRACE, because a trace only shows up on an assertion failure. A hang never reaches one. This needs <cstdio>. The test's assertions and its behavior stay as they are.